The party screen accepts almost any text as a GSTIN. It only checks that the first two digits match the chosen state, so a fragment like "29XYZ", or a fifteen-character number with a typo in it, is saved as the party's tax number. A mistyped GSTIN will later be printed on invoices, so it should be refused under the field with a message that says what is wrong: either it is not a GSTIN at all, or its check character shows a mistyped character.

Parties that already have a non-conforming GSTIN stored must still open and save as long as that value is left unchanged.

Today the GSTIN on the party form goes through parties::gstinCheck with the text, the chosen state and the company's tax regime. Under INDIAN_GST the only judgement is the state one. A leading state code that differs from the selected state gives "This GSTIN is registered in KARNATAKA (29), not in TAMIL NADU (33)." Nothing checks the length, the PAN pattern, the entity number, the fixed "Z" or the trailing check character. That is why the edit test can type "29XYZ" and store it, and why the creation and state tests use made-up numbers like "32abcde1234f1z5" and "29ABCDE1234F1Z5". Their check characters are probably wrong.

I want one shared judgement of the GSTIN's form, and the party form, the company configuration page and the setup wizard should all use it. It has two separate messages. The generic one, "A GSTIN is 15 characters: the 2 digits of the state code, the 10 of the PAN, the entity number, \"Z\" and the check character.", covers anything of the wrong shape. The second, "This GSTIN's last character does not check: a character of it is mistyped.", covers a well-formed number whose check character disagrees with the rest. A leading code that names no state gets its own message. The existing state-mismatch refusal stays for well-formed numbers of another state. Other regimes still skip all of this.

The obvious shortcut is to add the form check inside gstinCheck and run it on every save. That would lock out existing parties whose stored GSTIN predates the rule: changing only the phone of a party holding "33OLD" would fail. So gstinCheck needs to know the value already stored. When the typed text is that stored value, it is judged by its state alone, as the region tests now expect when the stored value is passed as a fourth argument. I prefer this to a one-time data cleanup because the app cannot invent a correct number for a party. The user can fix it on their own schedule, and any new text they type gets the full check.

Edge cases: the field upper-cases and trims what is typed, so " 33AAACH7409R1Z8 " with blanks and lower-case input must both pass. A blank GSTIN names no registration and stays acceptable on a party. A refused save must write nothing and show no snack, only the error under partyGstin.

This test file has to change in two ways. Every fake GSTIN becomes a real one with a correct check character: "32AAACH7409R1ZA" for Kerala, "29AAGCB7383J1Z4" for Karnataka in both the other-state test and the edit test. The expected rows must follow those values, including the upper-cased stored form. The configuration screen and setup wizard tests need the same treatment, with their own refusal cases.

The new party test should pin down the following. "33AB" gets the pattern message. "33AAACH7409R1Z9" gets the mistyped message. In both cases everything() is unchanged and no snack appears. Then the trimmed valid "33AAACH7409R1Z8" saves and is stored as typed without the blanks. Last, a party stored with "33OLD" reopens showing that text and saves a new phone with no GSTIN error, and both the new phone and "33OLD" are written to chart_of_accounts.